The window-layout descriptor types are named "Spec": the window, control and font descriptions, plus the parameters that take them. This reads poorly alongside the rest of the code. They should read as plain descriptions, and every dialog that builds a window from them should use the new names consistently. Behaviour stays the same.

Right now WindowLayout takes a WindowSpec and a span of ControlSpec. Each ControlSpec carries a LayoutFontSpec. OneEntryDialog::createOneEntryWindow passes its own `spec` parameter straight through to the WindowLayout constructor. Each dialog file declares a static kWindow and a kControls table of these types. The structs only describe a window and its controls, so I am renaming them WindowDesc, ControlDesc and LayoutFontDesc. It is a pure rename. Fields, defaults and aggregate-initialisation order stay as they are, so the existing brace-initialised tables keep compiling unchanged apart from the type name.

In createOneEntryWindow I am also renaming the `spec` parameter to `windowDesc`, and the header comment that names it has to match. The layout code's fontOf and make helpers, both WindowLayout constructors and the control loop need the new names too. So does every kWindow/kControls table. I still need to search the project for any remaining references to the old type names, because the rename is incomplete wherever one survives. The check is that the build succeeds and the existing dialogs lay out exactly as before.